Every parser holds its own per-file reading state: its type name, the reader, the current node, the counters and the line number. Because of this, a parser cannot be shared and has to be cloned for each type and each worker. The type should instead be given per call and the reading state kept outside the parser, so one parser instance can serve several types and concurrent reads.

Right now FileParser stores mType from its constructor, and Parse and Search are non-const. Clone(type) exists only to hand out a fresh copy with another type. The derived parsers build on that design. FileParser_Text keeps mReader, mNode, mUnreadable, mLineNumber, mCounter_ParsingError, mRequest and mResult as members. FileParser_State adds mState and mLineFlags. That mutable state, together with mType, is the only reason parsers cannot be const or shared. I am going to pass the type and a ReadingContext into Parse and Search, make both const, and drop Clone and the type-taking constructors. The base Parse then simply calls CreateFileNode(fileName, type) and ignores the context.

This touches every subclass. FileParser_Text has to move its members into the context, and FileParser_State's Step, StepToken and RunFrom become const and take the context through Run. Test helpers such as HookParser have to lose their type argument and their Clone. Registration in FileParser_List probably needs a look too. The tests should check that the same parser instance, used for two types, tags each node with the type it was called with. They should also check that an unreadable file still records "File Open Error" under the parsing error.